Two statements in the benchmark source run past the project's line-length limit: the `paints_per_open` counter assignment in `BM_MainWindowResponse` and the one-line `BENCHMARK(BM_MainWindowCancel)` registration. They should be wrapped to match the surrounding style so the formatter check passes and the file reads consistently.

The `paints_per_open` counter is set in a single long statement that does a ternary on `state.iterations()`. The `BM_MainWindowCancel` registration chains `Name`, `Unit` and `Iterations` on one line. Just above it, the `BM_MainWindowResponse` registration already puts each chained call on its own indented line. So this is only about layout. Behaviour stays the same: the guard against zero iterations, the division, the counter name, the cp949 benchmark name, the millisecond unit and the three iterations are all kept exactly as they are.

For the counter, I break after the assignment operator and keep the whole ternary on one continuation line. That fits and stays easy to read. For the registration, I copy the neighbouring one-call-per-line pattern rather than inventing a new wrapping style. There is nothing new to test. Running the formatter and confirming that the benchmarks still register under the same names is enough.